The little screenshot/demo driver builds the test window the same way in two places. The "testwindow/result/details/keys/userkeys" modes and the "pieces/book" modes each create an frmFcTest, load it, open the given file through the open dialog and show the window. Both copies must stay identical, and they can drift apart the next time someone touches one of them. I want that setup written once and shared by every mode that needs a test window, with each mode behaving exactly as it does now.

Right now main holds two copies of the same block. Each one makes an frmFcTest with make_unique and returns 1 if Form_Load fails. Then it builds a frmOpenFile in its own scope, calls loadFile with args[2] and cmdOpenFile_Click, and shows the window. The first branch then calls CmdStartTest_Click and sends input-method commits. The pieces/book branch first sets ctx.historyPath to a history.db in the run folder and then goes on to its per-test script. Nothing is broken. The duplication is the only issue.

I'll move the block into a helper in the anonymous namespace, next to ViewTarget. It takes the AppContext and the file path and returns the unique_ptr, or null when Form_Load fails. Each caller turns null into return 1, as it does today. The open dialog has to stay in its own inner scope so it is destroyed before show. That keeps the current order: load, open the file, dialog gone, then show. Only after that does the caller start the test.

The pieces/book branch has one ordering rule: ctx.historyPath must still be set before the window is built, because the window may read it while loading. So that assignment stays above the helper call. Nothing outside this file needs to change. To check it, I'd run each mode with a sample file and confirm the same windows and results appear. I'd also run with a broken setup and confirm Form_Load failure still exits with 1.